The benchmark that compares sending an ArtDmx frame through the shared link against a bare sendto on the same socket reports a "ratio" counter, and that ratio is unreliable. Both sides are timed by wall clock. When the machine is busy or the thread is preempted partway through a batch, the stall is charged to whichever side happened to be running. The ratio then jumps around and can cross any threshold we judge it against. The ratio should reflect only the work this thread does, so that load elsewhere on the machine does not move it.

Right now BM_SendArtDmxOverSendtoRatio times each batch of 256 sends with std::chrono::steady_clock. It sums the link batches into link_time and the bare sendto batches into bare_time as Clock::duration, and it swaps which batch runs first every round so neither side always gets the warmer cache. At the end it divides link_time.count() by bare_time.count() to produce the ratio counter. Swapping the order handles cache bias, but it does nothing about wall-clock noise. Any descheduling, interrupt or competing process during one batch lands entirely on that side, so the ratio is only as steady as the machine is idle.

I want to measure CPU time consumed by the calling thread. On a POSIX system, clock_gettime with CLOCK_THREAD_CPUTIME_ID does this. I'll add a small helper next to SharedLink that returns that value as int64 nanoseconds. That means swapping the <chrono> include for <ctime>, and turning the two accumulators into plain std::int64_t. I could also use process CPU time, or lean on benchmark's own UseRealTime/UseManualTime modes. Process CPU time would pick up other threads. The benchmark's own timing covers the whole iteration, so it can't split the two sides. Measuring per thread inside each timing lambda keeps the existing interleaved structure and isolates exactly the code under comparison.

One edge is that the time the kernel spends inside sendto on this thread still counts as thread CPU time, which is what we want. Time spent blocked waiting does not count, so the measurement becomes "cost of the work" rather than latency. The existing guard against a zero denominator stays: if bare_time is not positive, the ratio reports 0.0. The clock has fine granularity and each batch is 256 syscalls, so a zero reading is unlikely in practice. SetItemsProcessed stays at iterations times two times kBatch.

There's nothing to test beyond the benchmark itself. What matters is that the ratio counter stays roughly stable when the host is under load, and that any consumer reading "ratio" still gets a dimensionless link-over-bare number. Anything that sets thresholds on it probably needs a look in case they were tuned to the noisier wall-clock values.